When a user clicks a control and types immediately, the key can reach the wrong control. Suppose the app's thread is busy when a click on a second edit field arrives together with a key. The key still lands in the control that had focus before the click, even though the click is queued ahead of it and moves the focus. Windows has one input queue per thread, so keyboard input follows the focus as it stands when the message is taken from the queue. Keys, their text and wheel input should behave the same way here, so that quick click-then-type works.

Right now the SDL event handler works out the destination for keyboard input when the event arrives. KeyTarget looks up the thread queue of the top-level window and reads its focus. If that focus is the top window or a child of it, the message goes to the focus; otherwise it goes to the top window. PostMessageW then queues it for that HWND. The same happens for key down/up, for each UTF-16 unit of SDL_TEXTINPUT, and for the wheel. So the target is fixed at post time. A mouse click queued just before a key has not run yet, so it has not moved the focus, and the key ends up tied to the old control.

I want the focus read at the point where the message is taken. So the posted queue has to record "to the focus of this top-level window" and not a concrete HWND. I'll wrap the queued MSG with a flag, and PostTo will take that flag. Retrieve resolves the flagged entry through a focus lookup on the queue before it checks the filter and the range. That way PeekMessage or GetMessage filtered by HWND also sees the resolved target. The handler then calls one entry point that takes the top window, finds its record and thread queue, and posts flagged. If the window is unknown or the queue is dead, it reports ERROR_INVALID_WINDOW_HANDLE. KeyTarget goes away. I considered having the click handler move focus synchronously, but the receiving thread is busy and owns that state, so resolving the target lazily is the honest model.

Some edge cases: if focus has moved to another top-level window by retrieval time, the lookup falls back to `top`, as before. TranslateMessage pushes a WM_CHAR to the front using a concrete hwnd, so it stays unflagged. WaitingInput only classifies by message, so it just unwraps. Every other place that iterates `posted` has to switch to the new element type, and that still needs a sweep.

For the test I'll make two edits, focus the first, and hold the thread busy while xdotool clicks the second and types "b". I'll wait until a WM_CHAR is already queued, then pump. The assertion is that the second edit gets "b" and the first stays empty.